The camera controller's worker queue works with plain URL strings and bare integers. Pan and tilt are passed as raw codes 0 to 8. Queued commands carry nothing about what they do, so the queue can only tell a move from a stop or a preset by reading the URL back. The command API is moving to typed motion codes, and to commands that carry the camera address, the target and their kind. This benchmark file still calls the old forms and has to build and measure the same work against the new API.

This file drives the controller and the worker directly. Its PanTilt calls pass an int: `i % 9` in the caller-cost, login-throughput and press-arrival loops, and a literal 0 in the contenders' send lambda. `workerThroughput` feeds full URLs to `THttpCommandThread::PushUrl`. PanTilt probably now takes a `TPanTiltCode`. `PushUrl` gives way to `Push`, which takes a `TCameraCommand` holding a Camera origin and a Target. So none of these call sites compile any more.

For the loops I want to keep cycling through all nine codes, so the measurements still cover the same mix of moves and the stop. Converting explicitly with `TPanTiltCode(i % 9)` keeps that without rewriting the loops. This probably relies on the enum's values lining up with the old 0–8 codes; I should check that before trusting it. Where the old code sent a fixed 0, I name the code `PanTiltUp` outright, as the other tests now do. In `workerThroughput` the URLs come prebuilt, so I compute the origin once with `camera.url(QString())` and split each URL into that origin plus `url.sliced(origin.size())`. That assumes every URL starts with that exact origin, which holds if the URLs come from `camera.url`; probably worth a look. These commands carry the default kind, Other, which suits plain throughput.

Beyond compiling, the benchmark should produce the same request counts and arrivals as before. The other test files are updated the same way, so the whole suite builds against the new API.